The picker dialog is hard to use without a mouse or a screen reader. The id and count fields below the lists cannot be reached with Tab. The eight lists (the four name pools, fixed characters, classes, items and tarot cards) are announced without any name. The fields are not tied to their captions either. I want every control in the dialog to be reachable from the keyboard in a sensible order: pool, list, fields, then buttons. Each list and field should be announced by a meaningful name.

Right now makeField creates the id and count fields as number fields and gives them Qt::ClickFocus, so the only way to focus them is a click. The comment above it says outright that they are not tab stops. The lists from makeList get an object name and geometry but no accessible name. A screen reader therefore has nothing to say for them beyond the widget type. The idCaption_ and countCaption_ labels sit next to their fields, but they are not linked to them in any way.

My fix is to drop the ClickFocus line so the fields fall back to their default focus policy. I'll give each list an accessible name as I build it. The four pool lists take the pool chooser's item texts, so they read exactly as the combo box shows them. The other four get their catalogue names: 固定キャラクタ, クラス, アイテム, タロットカード. For the captions I'll use the shared nameByCaption helper that the other pages are adopting, which sets the label as the field's buddy. I'll also set the tab order explicitly: idField_, then countField_, then button1, then button2. The fields are created after the lists and buttons, so creation order would otherwise put them after the buttons.

Edge cases: the count caption and field start hidden, and hidden widgets are skipped in the tab chain, so the order still holds whenever they are shown. The listNames array has to stay in the same order as the list indices, with FixedList and the later lists after the four pools. A test should check that both fields accept tab focus, that Tab steps from the id field to the count field and on to the buttons, that each list reports the expected accessible name, and that the id caption's buddy is the id field.